The uninstaller's runtime-folder cleanup can reach outside its own tree on platforms that follow links when opening them, as Wine does. An entry listed as a link can come back as an ordinary file or folder, and the cleanup then treats the target as its own. The entry should be refused in that case, so removal never touches data that lives elsewhere. The depth comment should also state the real reason for the limit.

In RemoveEntry I open the listed entry and query FileAttributeTagInfo on the handle. The recursion guard only checks that the entry was listed as a folder and that the opened handle is a folder and not a reparse point. That check assumes the open does not follow links. Wine ignores that and follows them, so an entry the listing marked with FILE_ATTRIBUTE_REPARSE_POINT opens as its target. The held attributes then show a plain directory, and RemoveContents descends into something that is not this folder's. The clean signal is the mismatch itself: listed as a reparse point, held as none. I bail with ERROR_CANT_ACCESS_FILE before the is_folder decision. That covers file links as well as folder links, because deleting through a followed handle would hit the target either way. Comparing file IDs would also catch it, but the attribute mismatch is direct and costs nothing extra.

A test should put a junction and a file symlink inside the runtime folder. On a platform that follows links, removal must fail with that error and leave the targets untouched. On Windows, links should still be removed as links. I'm also correcting the kMaxDepth comment to say the real reason: the payload has no folders that deep.